Every tvtool command that takes the common filter options has to guard its call to FilterOptions::Apply with its own try/catch for MExcept. This is how a day outside the program's calendar range becomes a usage error. The copies add noise and are easy to forget in a new command. Apply itself should report that case as an ordinary usage problem.

In this command's Run, the categories and filter entry are picked by options.log. The call to FilterOptions::Apply is then wrapped in a try that catches MExcept and turns error.Message() into usageError. The header says Apply returns usage problems but raises MExceptTimeOutOfRange for an out-of-range day. That is why each caller carries its own catch. The statistics command and the two export commands do the same thing, and the exports also repeat the mapping from log to category list.

I will move the catch into Apply. The body goes into an internal function, and Apply returns the message as a string when MExcept is thrown, so every caller gets one uniform optional. That is better than documenting the throw more loudly. This command then drops the try block and its MExcept include, and the header comment changes. The exports get a log-based helper as well.

This command compares log with "expenses" as a string, so it keeps its own selection and still calls Apply. A test should pass a date outside the calendar range and check that the command exits with the usage error and its message, not an uncaught exception.